Our GIF frame composer is checked against Pillow's ImageSequence, but only on small GIFs we build by hand in the test. Real encoders write animations differently. ImageMagick's optimised layers, for example, carry only the changed rectangle per frame, sometimes with transparency standing in for unchanged pixels. We don't know whether we compose those frames, and their durations, the same way Pillow does. I'd like the same frame-by-frame comparison against Pillow run on animations that ImageMagick produces in both its plain and transparency-optimised modes. Where ImageMagick isn't installed, that part should be skipped, not failed.

Today `EqualPillowsImageSequence` loops over a table of hand-assembled GIF byte strings, such as the moving one and its "cut-between" truncation. For each one the loop body writes the file and asks `pillow_frames` for Pillow's composed frames and canvas size. It then opens a `GifFrames` over the same bytes with a fresh `WorkHeap`, pulls frames with `next` until `done`, and copies out each canvas. Finally it checks that the heap is back to zero, then compares the counts, each duration and each RGBA buffer. All of that sits inline in the loop and is keyed on `c.name` for messages.

The gap is coverage of what real tools emit. Hand-made cases test the disposal and transparency rules we thought to write down. ImageMagick's `-layers Optimize` and `-layers OptimizeTransparency` produce sub-rectangle frames that lean on those rules in combinations we haven't spelled out. The second mode in particular relies on transparent pixels leaving the previous canvas showing. Pillow is our reference, so running its comparison on those files is the natural check.

I'll lift the loop body into a helper, `expect_frames_as_pillow`, that takes a path and the bytes. It writes the file only if it isn't there yet, because ImageMagick will already have written its output. It tags messages with `file.filename()` in place of the case name, so both sources share one code path. I could instead copy the body into a second loop, but that would let the two drift apart. Because the helper uses ASSERT macros, a fatal failure returns only from the helper and the caller goes on to the next case. That is acceptable, since each case reports separately anyway.

The ImageMagick part comes after the hand-made cases and skips via `has_imagemagick()`, with a message naming the apt package, in the same way the Pillow check skips. The skip comes after the hand-made cases, so a machine without ImageMagick still runs all of them. The image is 64x48 white, with a black rectangle and a red disc, duplicated into 40 frames. Each frame is moved and rotated with `-distort SRT` driven by `%[fx:t]`, with `-virtual-pixel white` so the revealed edges stay white. The delay varies per frame as `t%3+2`, so durations differ and a mismatch in centisecond handling would show up. I run it through `output_of` with a trailing `echo made`, so a non-empty result means convert succeeded, and then I read the file back with `read_file`.

There are some edge cases to watch. The distortion produces antialiased edges, so the palette gets quantised; both sides decode the same file, though, so that shouldn't matter. Optimised layers can contain frames whose rectangle is tiny, or that only change the delay. Pillow's frame count then has to match ours exactly, so any frame we merge or drop would show up as a failure. The shell command quotes the path in single quotes, which is fine for a temp dir path.

Separately, the fuzzer should exercise `GifFrames` too. It needs to call `open` and `next` on any GIF input, read each canvas whole, check statuses and durations of at least -1, and check that the heap drains. The canvas and frame count should be capped so the fuzzer stays fast. The test itself pins down that equal durations and pixel-identical canvases hold for every frame of both optimised animations, with no heap left in use.